The shared test helpers (ScopedTestEnv, ReadFile, WriteFile, LocalServices) live in a project namespace called `testing`. That name collides with GoogleTest's own `::testing`. Inside our namespace, an unqualified `testing::` means our helpers, so GoogleTest names need a leading `::` to work. That is confusing and easy to get wrong.

Please give the helper namespace a name that cannot be mistaken for GoogleTest's, and update every test that uses it. While touching these test files, also bring them in line with the project's formatting, so a formatter run leaves them unchanged.

This installer test file pulls its helpers in with `using testing::ReadFile`, `testing::ScopedTestEnv` and `testing::WriteFile`. The file sits inside the project namespace, so lookup finds the project's own `testing` before GoogleTest's global one. It works, but only because nothing here spells a GoogleTest name without qualification. Elsewhere the parameterised extraction tests have to write `::testing::Values` for the same reason. The root cause is the helper namespace's name. Renaming it to `test_support` removes the ambiguity at the source. That beats the other option the code suggests, which is to keep `testing` and insist on `::testing` everywhere: that relies on discipline and fails silently, or with puzzling lookup errors, when someone forgets the colons.

Other files have to move with this one. The header that declares the helpers probably needs its namespace renamed, though I still need to check exactly where it lives. The w7zip extraction tests, the Windows platform tests and the cloud storage tests all refer to `lzelvo_setup::testing::` or `testing::` and switch to `test_support`. Any remaining reference to the old name will fail to compile, which makes stragglers easy to find.

I am also reformatting the touched tests to the project's style. That covers the long `std::system` calls that build the 7zz command, the `EXPECT_THROW` around `Installer::Install`, the `Extract` call with two lambdas, and the long Windows API assertions. This is layout only; the commands, arguments and expected values stay identical. In the Windows tests, `windows.h` must come before `aclapi.h` and `tlhelp32.h`. A formatter that sorts includes could reorder them, so I separate it with a comment and a blank line to keep it first.

There is no new behaviour to test. The existing suites should build and pass as before.